The dial redraw benchmark does not follow the project's style conventions. Its includes are ordered differently from the rest of the codebase: the widget header under test comes first, and the standard library include sits apart from the other system headers. Its panel-size constant also uses a `k` prefix that the code elsewhere does not use. Please bring this file into line so it reads consistently with its neighbours.

Right now the benchmark includes "ui/widgets/Dial.h" at the top. The Qt headers come next, then benchmark, and <array> sits alone near the end. The shared size constant is spelled kPanelSize and is used in BM_DialNeedlesMoveOverCachedFace and BM_DialFullRepaint, including the one-pixel-wider pair that forces a face repaint. The style I want puts system and library headers first, with <array> grouped next to the Qt includes, then <benchmark/benchmark.h>, and the project header "ui/widgets/Dial.h" last. The constant becomes PanelSize, with no Hungarian-style k prefix.

This is a pure rename and reorder. The constexpr QSize stays at (145, 73), and the benchmark logic does not change. The alternating sizes array and the targetFor and renderDial calls keep exactly the same values. I could add a formatter config that enforces include order, but that reaches well beyond this one file. For now I only bring the file into line and leave any tooling decision to a separate discussion. I should replace every use of kPanelSize in the file so nothing still refers to the old name, and it probably helps to grep other benchmarks for the same pattern. The only thing to verify is that the file still compiles and both benchmarks register and run as before. No timings should shift, since the measured code is identical.